The walk that judges rows against bound tests re-checks every product value for overflow and capping in its inner loops, on every row. This happens even when no product a test can reach could ever overflow or reach the cap. For products, that check is paid on every value of every row walked, so runs with product conditions walk more slowly than they need to. The walk should skip that cost whenever a test's reachable values make it unnecessary. Every verdict must stay exactly as it is, including for factors below zero and products at or near the cap.

Today the bound tests walk with `Kind::With` everywhere. In `Advance`, each open test's value at the previous level is combined with the part of the horse at position m. In `Passing`, the open value is combined with each horse's part at the last position before `Kind::Tested` compares it with the bounds. For `SumKind`, `With` is a plain addition. For `ProductKind`, it calls `__builtin_mul_overflow` and clamps the result to `Ceiling`. That is a branch and a min on every value in the hottest loop, and in the common case it does nothing, because the factors are small and non-negative.

When the check can be dropped is a fact about each test, settled once when the tests are built, not per value. I walk positions 1 to `WalkPositions` and take each position's range over all horses with `Reach(AllHorses, parts[m])`. I then build up the most the positions so far can multiply to, using the checked `With` so that this bound cannot itself overflow. An unchecked multiply is exact at a position when its least factor is not below zero and that running most stays below `Ceiling`. With no negative factor, no product of a row's first positions can exceed the running most, so none overflows or is capped. A negative factor breaks this, because two negatives can make a large positive product that the product of the highs does not bound. So the low end has to be tested too, not just the high. For sums the bound always holds, since the points of 32-bit sums cannot overflow 64 bits, so there `Fits` simply returns true and `Plain` equals `With`.

I keep one flag for the whole set of tests, ANDed over each test as it is prepared, rather than one per test. A per-test choice would put a branch or an indirect call back into the inner loop, which is exactly the cost I am removing. A single flag lets `Advance` and `Passing` choose once per call between two instantiations of the same loop, templated on a function pointer for the step. The compiler can inline the constant pointer, so the `Plain` version becomes a bare multiply. The price is that one test with negative or large factors sends every test down the checked path. That is no worse than today.

Some edge cases need care. The loop must include position `WalkPositions` itself, because `Passing` multiplies by the last position's parts with the same step. A zero factor is fine: it keeps the product at or below the running most. The running most starts from `Kind::None`, the value of no position, the same start the walk uses. The flag starts true, so with no tests at all the plain path is taken, which is harmless. The comparison must be strict, below `Ceiling`, because a most equal to `Ceiling` means it may have been capped.

Beyond this, the public interface of the walk is unchanged: `Advance` and `Passing` keep their signatures and move their bodies into private templates. `Kind` needs `Plain` and `Fits` on both kinds. I also have to check that anything else templated on a kind supplies them.

A test should pin down that verdicts are identical to testing each row alone in both regimes. That means product tests whose factors let the plain path run, and tests that must fall back: a negative factor, and products reaching the cap. Mixing one of each in a frame should force the checked path for all tests and still give the same verdicts. The existing verdict-on-every-row test, with products at the edges of their bounds, probably covers much of this, but it still needs a look to confirm it reaches both paths.